Team-league points come out wrong when a round is run in heats. A new round places each heat on its own, so every heat has its own first place. Today the points follow those places, so the heat winners are ranked alike even when their marks differ.

Points should instead follow the result order across all heats, and equal marks in different heats should share the points of the places they take. When the heats are lettered finals, the points should follow the finals' places, which run on from one final to the next with the A final first. Team scores depend on this.

Today `CalcDTPoint` takes the rows straight from `GetResultater()` and hands them to `ScoreDTPass`. That pass assumes the rows are in place order and treats a run of rows with equal `Plac` as one shared place. The assumption holds for a single race. With heats placed per heat, each heat has a place 1, a place 2 and so on, so the winners of different heats look tied. The run detection also depends on equal places sitting next to each other, which the fetched order may not give. The root cause is that `Plac` is a per-heat notion here, but the team-league pass uses it as if it were a ranking over the whole round.

I don't want to rewrite the stored places just to score points. They are what the user sees per heat, and other code probably relies on them. So the plan is to build the order locally in `CalcDTPoint` and tell the pass which rows share a place, rather than have it read `Plac`.

There are two cases. For lettered finals (`Rules().IsLetteredFinals()`), the places already count on across finals, so I sort by place. Rows without a place go last, by mapping 0 to a large value in a small comparator next to `CanScore`. Otherwise I sort with `CompareByResultatHeat` and mark a row as shared with its predecessor when `CompareByResultat` returns 0. That way equal marks in different heats tie even though the heat breaks the sort order.

`ScoreDTPass` then takes a parallel `shared` vector and grows a tie run while `shared[end]` is set. The rest of the pass stays as it is: each team's best unscored row takes the next scoring place, the shared points are split, and the optional half-points second pass reuses the same order and ties.

On edge cases, in the lettered branch two unplaced rows compare equal on `Plac` and would form a run. They sit at the end, and the pass's candidate check probably skips invalid rows anyway, but I should look at how rows without a place reach this point. The `shared` vector has to match `rows` in length, and `shared[0]` is always false, so a run never starts from nothing.

The test should cover one round with two heats and four clubs, where one heat has the fastest time and the two heats have a tied time. With 8 teams and no European Cup rules:

- **Result order:** the fastest row gets 9, the tied rows share 7 and 6 as 6.5 each, and the last gets 5.
- **Heat 2 as the A final:** the A final's places come first, so the points run 9, 7, 6, 5 in that final's order.
- **Heat 1 as the A final:** the order flips the other way.

Together these show both that per-heat places are ignored and that lettered places are honoured.